On Windows the program never schedules the reminder of the next sitting. The desktop session there only keeps the machine awake and turns away the screen saver. The reminder is simply dropped, so Windows users get no prompt when their next sitting is due. We want Windows to arrange the reminder so the program is started at the due time even if it is closed, and to clear it when no sitting is due. A failure should be reported without disturbing the sitting.

Today Win32Session overrides only KeepAwake and the window-level refusals, and its comment says outright that the reminder is not made here. A SetReminder(due, text) call from the framework probably lands in a default that does nothing. A timer inside the process would not do, because the reminder matters most when the program is not running. So I want a task of the user's in the Task Scheduler that starts the executable with --remind at the due local time, with StartWhenAvailable so that a missed time still fires. I'll keep that work in its own Win32Reminder unit: it builds the task XML, quotes the schtasks arguments and creates, replaces or deletes the task. It returns a problem string, empty on success. The session override calls SetWindowsReminder(due) and prints any problem to stderr with a "kelo: reminder:" prefix. It does not fail, because a missing reminder should not break the sitting. A nullopt due deletes the task. The text argument goes unused, since the started program decides what to say.

Tests should pin down three things. Quoted arguments must come back unchanged through CommandLineToArgvW, including spaces, quotes and trailing backslashes. The XML must escape the command path and carry the local StartBoundary. And a create, replace and remove sequence must leave no temp file behind. In the same file, the player options now carry a watch whose start_ms is an int64_t in milliseconds, so the environment override of the player's start timeout has to set o.watch.start_ms in place of start_timeout_ms. The same bounds stay: above 0 and at most 0xFFFFFFFF.